Today the helper that reports which part of a stage widget is hidden under glass siblings always works over the whole stage. A repaint of only part of the stage should be able to ask about just that part. That avoids wasted work and keeps the result to the area being painted.

Right now coveredByGlass takes only the stage. It uses stage->geometry() as the shown area passed to addCovered for each visible, non-window sibling painted after the stage. It then translates the union back to stage coordinates and clips it to stage->rect(). A partial repaint has no way to narrow this. It gets coverage for the whole stage and has to intersect it again itself, after every sibling has been walked against the full area.

I'll add an overload that takes a rect in the stage's own coordinates. I intersect it with stage->rect() and translate by stage->pos() to get onStage, and I clip the final result to the same intersection. The old one-argument form then just calls the new one with stage->rect(), so it behaves as before. It keeps its null-stage guard, returning an empty region. A rect beside the glass or outside the stage gives an empty result.

The tests should take a "within" column, where a null rect means the whole stage. They should cover three cases: a part over the panel, a part beside it, and a part over a half-scrolled row.